Taking every layer out of a list, or putting every layer of one list into an empty list, should hand the whole storage across shared instead of rebuilding it. The two lists must still stay independent: neither one's id index or marks may carry over once either changes.

Today the header says that takeEach, once past a few indexes, lays the remaining layers out anew in one pass, and does the few one by one. insertEach works the same way. When the indexes cover the whole list, or when `from` goes whole into an empty list, that pass only rebuilds what the source already holds. Sharing the list's own storage is cheaper and keeps the layers shared, which the documented behaviour already promises. I'm documenting that whole-list case in the header next to the existing notes, so callers know both lists then point at one storage. The implementation in the source file still needs a look to make sure it copies on write.

The risk is derived state. The id index and the marks live with the storage, so an edit through one list must not show up in the other. The test should cover three cases: just past the few, a size large enough for two levels of slots, and put-back indexes past the end. After taking everything, the source list should be empty and find nothing. Renaming a layer in the taken list should update its own id lookup and leave the original's names and marks as they were. After putting the layers back and then editing a nested child and removing a layer, lookups, size and layerCount should shift only in the edited list.